When reading a settings domain file fails for a reason that has nothing to do with its content, such as running out of file descriptors, the file is treated as unreadable and moved aside. A stored setting can then be lost. A domain file that is a symbolic link, for example into a dotfiles folder, should also be written through its links so the links survive. Today the link itself is probably replaced by a plain file.

Right now `readAll` throws `FileManagerError::reading` with only the `strerror` text. A caller cannot tell a failed system call from a path that is refused outright. So `DefaultsDomain::write` treats every failure as a bad file and moves it aside. I'll give `FileManagerError` an errno-style `code()`, defaulting to 0, and add a `reading(path, int code)` overload that keeps the code. Every other throw stays at 0, which means "the file itself is at fault". The loader can then report a read failure without touching the file.

For links, I'll add `destinationOfSymbolicLinks`. It follows each link from its own folder and stops at the first path that is not a link. That path need not exist, which rules out `std::filesystem::canonical`. I won't normalize lexically either, so nothing like `weakly_canonical` or `lexically_normal`: the system resolves a ".." in a target from the folder the link really is in, and a link may lead elsewhere. I'll cap the walk at 40 links, the depth the system follows. Once 40 links have been followed, one more link throws with ELOOP's message, and a failed `read_symlink` throws with its own error.

`DefaultsDomain` has to resolve the end of the links before loading and storing. Tests should pin down two things. First, under a lowered RLIMIT_NOFILE the write logs "Too many open files", leaves the file unchanged, and creates no ".corrupt" copy. Second, a chain of relative links across folders, ending at a missing file, stays made of links while the settings land at its end.